Compound tenses of Latin passives and deponents come out wrong in the English translation. A pluperfect subjunctive such as "cum finitus esset" currently reads "when it might have been finished", when it should read the plain pluperfect "when it had been finished", the way simple verbs already do. The pronoun of a rebuilt phrase is also chosen from the wrong word. It takes the gender of whatever word follows the verb, so "factum est" need not give "it happened". The pronoun should follow the participle, which agrees with the subject.

The code holds small tables that turn "be" phrases into perfect-family forms. Each Rewrite entry is a pair of patterns, and the first match is applied. In kImperfectOfBe, "might ^be" becomes "might have ^been". That entry is hit when the pluperfect subjunctive of a compound tense (participle plus esset) is rebuilt, so "finitus esset" comes out as "might have been finished". In a story that is simply the pluperfect, and simple verbs already get that treatment. I am changing that one rewrite to "had ^been". The two sibling entries, "was ^being" and "were ^being", already map to "had ^been", so the table stays uniform. kPresentSubjunctiveOfBe ("may have been") and kFutureOfBe stay as they are. I should update the comment above the tables to explain why the subjunctive is treated as a plain pluperfect.

The second fault is in settlePronoun. buildCompoundTense calls it with s.reading(verb + 1), the word after the auxiliary. That word might be anything: a noun, punctuation, or nothing useful at all. The participle is what agrees with the subject in gender. buildCompoundTense already has the participle in hand, so I will pass that reading in and rename the parameter to match. The masculine, feminine and neuter mapping stays the same. Phrases that do not start with "s/he/it" are still left alone, and so is the existing "~" prefix handling. A participle whose gender is unclear keeps "s/he/it" for later settling, which is probably handled elsewhere through the open-subject logic.

Tests should check that "cum finitus esset" gives "when it had been finished" (or "he", depending on gender). They should also check that "factum est" gives "it happened" even when the next word has a different gender, and that a feminine participle gives "she". Cases using the may/will tables should come out as before, as a regression check.